The character reference reader decodes hex digits with its own hand-written code, while a shared URL utilities helper already does the same job. Numeric references should decode hex digits through that one shared helper, so the two decoders cannot drift apart.

Today DigitValue checks for an ASCII digit first, then for a–f and A–F when bHex is set, and otherwise returns -1. The header common/url_utils.h already offers HexDigitValue, so I want the hex branch to call it and the decimal branch to keep only the IsAsciiDigit test. I'm branching on bHex first, not adding letter checks around the helper, so that decimal references never accept letters. Before relying on it, I need to confirm that HexDigitValue takes a char, accepts both cases, and returns -1 for a non-hex character, because callers of DigitValue rely on that -1 to find where a reference ends. If it uses another sentinel, the swap is wrong.

Tests should cover lower-, upper- and mixed-case hex references, and confirm that a decimal reference stops at the first letter. They should also check that a non-hex letter such as 'g' ends a hex reference, and that the results match the old values.